When the card reader stops answering partway through a record transfer in the checkpoint window's card registration, the window waits indefinitely. It should give up after a period of silence, keep the records that did arrive, and tell the user how many are missing.

The checkpoint-window case table already covers an empty reader and a wrong header on the second block. It has nothing for a reader that simply goes quiet. FrameRecordTransfer is getting a single-shot silence timer, m_silence, that calls onSilence and ends the session with what came. This test should pin that down end to end through the reader simulator. I'm adding a case where the reader announces 20 records and stops after the first block, passing "--stop-at-block" "2". I expect 16 records kept and the notice to read MissingRecordsText(16, 20). I still need to confirm the simulator accepts that option, or add it.

To keep the run short, I call SetTransferSilenceLimit(300) once before the loop instead of relying on the production default. The limit is probably process-wide, so it applies to every case. The other cases answer promptly and probably won't trip it, but they should be rerun with the shorter limit to be sure.